When the find bar is shown and I am editing a table cell, pressing Tab or Shift+Tab commits the edit but can send focus out to the find bar instead of moving to the next or previous cell. From inside a cell editor, Tab and Shift+Tab should always commit and move between cells, so editing row by row is not interrupted.

Today `focusNextPrevChild` in `TableGridView` commits any open edit and then sends a synthetic Tab or Backtab `KeyPress` through `tagmint::table::handleKeyDown`. That shared path treats an editor Tab the same as a Tab on the plain grid. The grid is allowed to hand focus to a shown find bar, so probably that is how an in-editor Tab ends up leaving the table. To keep the grid behaviour and still pin editor Tabs to cells, I record whether `m_editor` is set before calling `commitEditing(false)`. The commit probably clears the editor, so checking afterwards would not work. When an edit was open, I call `tagmint::table::tab` or `backTab` on the selection directly and skip `handleKeyDown`. When no edit was open, the existing path stays as it is, and the method still returns true whenever a controller exists.

A test should cover three cases with the find bar shown. First, while editing, Tab commits the value, moves the selection one cell forward, and focus stays in the table. Second, Shift+Tab does the same in reverse. Third, with no editor open, Tab still follows the `handleKeyDown` route, so the grid's existing behaviour toward the find bar is unchanged.